The bioassay chart can only show a table of bioassay functions, one fixed series per compartment. After an intake is assessed from measurements, the user cannot see how the predicted content compares with what was measured. The chart should show the fitted intake's predicted curve for each measured compartment. It should show measured values as markers, and values below their detection limit as open markers pointing down. That makes it possible to judge the fit by eye.

Today the constructor of BioassayChart adds one series per compartment to the Chart, using kSeriesLooks for marker and colour. showTable refills those series in place through seriesAt. That fixed layout cannot hold an assessment, which needs up to three series per measured compartment: a predicted curve, the measured points and the below-limit points. Compartments with no measurements are simply skipped, so the count varies. Rather than adding and hiding many spare series, I'll build a vector of ChartSeries each time and hand it to the Chart's new replaceSeries, which also resets hover and legend state. showTable then builds its own vector too, and the constructor no longer adds series. A private showSeries does the shared tail: it titles the axes, applies the tool bar's line setting and autoscales. It takes a time title, which is empty when the table has no data.

showAssessment takes the IntakeAssessment, the MaterialBioassay functions and bqPerUnit. It ignores rows with a refusal and splits the rest by belowLimit. It divides values and the fitted intake by bqPerUnit, and the curve comes from fittedContent. ChartSeries needs markersVisible and upperLimits for this. A test should check that unmeasured compartments produce no series, that below-limit rows land in the limits series, and that refused rows are left out.